The uninstall helper treats only Tilio's own program folders (and a few named home folders) as protected. Tilio's own loose files elsewhere under home are not: its preferences plist, its autostart login entry and its desktop entry. A removal request naming them is accepted because their parent folders are allowed. These files should count as out of scope for removal, matched without regard to case, while other apps' files in those folders stay removable.

Today `ProtectedHomeFolders::contains` folds both home and path, takes the path relative to home, and returns true when the relative path is one of `kProgramFolders` or lies under one. It also returns true when the relative path equals an entry of `kProtected`. Tilio's preferences plist in Library/Preferences, its file in .config/autostart and its file in .local/share/applications are in none of these lists. Their folders are ones the helper may remove from, so nothing stops a request for them. I don't want to protect whole folders like Library/Preferences, since other apps' entries there must stay removable. So I add an exact-file list, `programFiles()`, and check it with the same folded equality used for `kProtected`.

The names should come from where they are defined: `UserDefaults::domain` plus ".plist", `LaunchAtLogin::entryFileName` and `TilioDockPinning::desktopEntryName`. Copying literals would let them drift apart. Because these are built strings, the list is a function-local static array of `std::string` rather than string_views. Matching is exact, so a file like com.brenvik.TilioExtra.plist or another app's .desktop entry is still not protected, and a case-changed spelling is. Tests should pin each of these cases, and a helper-bounds test should check that requests naming these files are judged out of scope and leave the files in place.